Today a timed wait that a cancellation can cut short only works through a process-wide condition variable that every Cancel() notifies. Such waits should also be possible on an ordinary condition, ending at a given deadline, when the context ends, or when the awaited state holds. Then cancellation no longer wakes every sleeper in the process.

Right now Context::WaitFor sleeps on one static mutex and condition variable, and every Cancel() takes that mutex and notifies all waiters. Condition::Wait already ends when its context ends, through the OnDone watch and its own Inner mutex. But it has no deadline, so a bounded sleep cannot use it. I will give Condition a Wait overload that takes a time point, and route both forms through one private template wait. That template passes an optional deadline into waitOnce. There the deadline check sits next to ctx.Done() under the inner mutex, and the function uses wait_until instead of wait when a deadline is given. A deadline already passed returns false without waiting.

Once that exists, WaitFor and the global cv can go, and Cancel just sets the flag and calls wakeEnded. Tests that used WaitFor move to a sleep helper in the test support code. A new test should check three things: with no cancel, a wait lasts at least its deadline; a past deadline returns at once; and a cancel from another thread ends a one-hour wait early.